In the label designer, a command issued while a mouse drag is still in progress runs on top of that drag. An accelerator for undo, redo, paste or zoom is one example. Undo or paste can replace the objects being dragged, and a zoom or area change alters the units the drag measures in, so the drag then ends against stale state. Any such command should first end the drag as cancelled. The insert tools are the exception: they should keep refusing to act during a drag and leave it running.

Today OnCmdMsg only deals with the in-place edit box before routing a command. It never looks at the mouse state, so a command can arrive while the view still has a press pending or a create, move or resize drag in flight. The drag holds on to objects and a zoom that the command may swap or change. The view already has CancelDrag, which ends a drag as cancelled, commits a nudge, frees the cursor and forgets the button. So I can reuse it at the top of OnCmdMsg. I also need a predicate that says whether a drag is under way: a button is down, or the mouse state is not idle. An armed create tool with nothing created yet should count as no drag, because otherwise merely picking a tool and then undoing would be treated as a drag.

I only act on real execution, meaning CN_COMMAND with a null pHandlerInfo. That way update-UI and handler probes don't cancel anything. The insert tool IDs are exempt because they are refused while dragging anyway, and cancelling first would turn a refusal into a lost drag. Those IDs cover ID_DRAW_LINE through ID_DRAW_ELLIPSE and ID_INSERT_TEXT through ID_INSERT_IMAGE, which assumes each range is contiguous; I'll need to check the resource IDs. Tests should pin down that clones taken mid-move, as undo snapshots and paste produce, cannot finish a move, and that a move ends only once.